An export rewrites p_slots.txt from the game's current lists, and whatever was in that file before is simply overwritten. Anyone who had edited the slot file and then exported again, by accident or to get a fresh copy, loses those edits with no way back. An export should keep the slot file it replaces as p_slots.txt.bak next to the new one. This must also work in the awkward places transfers already support: a network share, a folder past the old path limit, and a folder where files carry attributes.

The Windows file tests drive a full round trip through exportEditAndImport. It exports, checks that p_slots.txt now holds slotFileOf(standardLists()), writes the edited lists back, imports, and checks that ag.exe is as edited. Several tests then list the folder and expect exactly ag.exe, ag.exe.orig and p_slots.txt. So today the suite pins the absence of any backup. Once export keeps the old slot file, those exact listings fail, and nothing checks what the backup holds.

I want the content check inside exportEditAndImport itself. Right after the export, p_slots.txt.bak should equal oldSlotFile, which is probably the slot file the fixture writes before the export. Because the network-folder and long-path tests both go through this helper, the backup's content gets checked on a UNC share and under a long path with no extra code. The three folder listings then add p_slots.txt.bak in sorted order: the attributes test, the network-folder test, and namesInLongFolder for the long path. In the attributes test I only widen the listing. It still checks that p_slots.txt is hidden and that ag.exe keeps its not-content-indexed bit, and I am not claiming anything about the backup's own attributes.

The edge cases sit mostly in the export code, which still needs a look. The backup has to be written through the long form of the path, or the long-folder case breaks. It must not appear after an import; the held-files test already splits its expectation on isImport for this reason. And a failed or refused export should probably not leave a stray .bak. That test expects one whenever the export is not an import, and it asserts it whether or not the transfer ends with an error.

Alongside this, moveOver gains a guard against a folder sitting at the target name, because ReplaceFileW under Wine moves such a folder aside instead of failing. The held-files error check now matches the full path of the held file as a prefix. Neither touches this file, but both should pass under the same run.